Scheduling reminder alerts, asking for notification permission and sending the test notification all wait on the notification server. If the notifications object is destroyed during that wait, for example on quit or during a reschedule, the waiting work must end quietly and must not touch anything the object owned. Today that is not ensured.

Pending requests should also carry only the instant they fire, not a delay measured from when they were made. Queues saved by earlier versions must still load. The foreground presenter should decide from the message that is about to be displayed.

Today `requestAuthorization`, `refreshAuthorization`, `reschedule` and `sendTestNotification` are member coroutines. Each takes a `QPointer` to itself before it suspends and checks that pointer afterwards. The guard is in the wrong place. The coroutine frame still holds the raw `this`, and the thing it awaits is a call on `m_center`, such as `checkServer()` or `isAuthorized()`, which the object owns. If the object goes away while the server is slow to answer, the member it was waiting on goes with it. `reschedule` also reads `m_generation` through `this` in the same check that tests `self`. The project's coroutine notes probably forbid exactly this shape: a member coroutine that outlives its object.

The fix I want follows the center's new split into a server part and a display part. Each public method becomes a plain function that does its synchronous work right away. `requestAuthorization` sets the delegate on `m_center.display()`, and `reschedule` bumps `m_generation`. Each then returns a static coroutine that receives a `QPointer<Notifications>` and a `NotificationServer` by value. The coroutine awaits only on its own copy of the server, so the awaited call does not depend on the owner staying alive. After each resume it touches state only through `self->`. I could keep member coroutines and add more checks, but the implicit `this` would still be there, so static functions are clearer. The code that runs after the wait moves into ordinary members, `scheduleFor` and `queueTestNotification`, which are reached only when `self` is still valid. The generation check becomes `self->m_generation`, and the awaited refresh is `refreshAuthorizationTask` on the same server copy. The nested refresh is not a second member coroutine.

Then comes the request format. `schedule` builds requests with a double `timeInterval` that is at least 1.0 seconds. I change that to an absolute `fireDate`: `now.addMSecs(delayMs)`, where `delayMs` is at least 1000 ms. That is the same one-second floor, now in whole milliseconds. Because `testDelaySeconds` becomes a `qint64`, the test notification can use `Clock::currentDateTimeUtc().addSecs(testDelaySeconds)`. Working from the clock keeps mock-clock tests deterministic. `ForegroundPresenter::willPresent` now takes an `AlertMessage`, and its header comment drops the mention of a badge.

There are edge cases. `reschedule` takes the new generation before any suspension, so a later call still supersedes an earlier one. Once the server answers, `scheduleFor` leaves early when notifications are disabled and schedules an empty list. `sendTestNotificationTask` still warns when authorization is missing. It does that only if `self` is alive, which matches the old early `co_return`. The server handle has to be cheap to copy and hold whatever it needs on its own. I still need to check that in the center's code.

Other places need changes too. The header gains the static task declarations and the two helper members, and `testDelaySeconds` changes type. Tests that built requests with `timeInterval` or compared it must use `fireDate` instead. The tests' own delegate must take an `AlertMessage`. The center must still read saved queues whose entries carry `timeInterval` next to `fireDate`. It should keep only the instant and stop writing the old field.

For tests, I want one that starts a reschedule with a delayed server answer and destroys the `Notifications` before the answer arrives. The pending task must finish without a crash and without scheduling anything. Another test should load a format-1 queue that still has `timeInterval`. It should check that the instant is restored, that re-saving omits `timeInterval`, and that the alert fires when the mock clock reaches the instant. The existing reschedule test should compare `fireDate` only.